Whether a hot key held by another program is refused is tested twice: once on the raw hot-key object and once through the main window's RegHotKey. Keep a single test, at the window level, and have it also check that the key becomes available once the other holder lets go.

Today refusedWhileAnotherClientHoldsIt creates one GlobalHotKey as holder and a second on the same display. It checks that the second is refused the held key and reports not grabbed, that another combination is free, and that the key can be taken after holder.release(). The window test already has another client grab 0x4000 | 'K', then checks that RegHotKey refuses 'K' and accepts 'J'. That covers the refusal and the free-combination points. Besides the isGrabbed() check, the only thing missing there is the release step. The low-level test also has an unclear `0x6041 | 0` operand, where the `| 0` adds nothing.

So I will delete the low-level test and extend the window test rather than keep both. After the existing checks, it will call other.release() and then expect RegHotKey(0x4000 | 'K') to succeed. This pins down that a refusal is not kept once the conflicting grab is gone, and that the window does not mark the key as permanently taken. The isGrabbed() check on a refused object is dropped with the low-level test. I need to check whether any other test still asserts it.